Saving a GeoTIFF does not behave like the program's other saves. When GDAL builds overviews it leaves a scratch file beside the temporary one, and that file can be left behind. Saving onto a folder, a pipe or a device gives no clear refusal. A very long file name can fail because of the extra characters in the temporary name. A raster whose placement on the Earth holds non-finite numbers gets written anyway. The save should replace the file in one step, leave nothing behind, and refuse these cases plainly. The refusal for a bad placement should come before any work is done.

Today saveGeoTiff sends GDAL to a local helper, writeBeside. That helper builds a name of the form "." + file name + ".XXXXXX" in the target's folder, makes it with mkostemp and closes the descriptor at once. It takes the mode from the existing file, or from the umask, and lets GDAL write by name. It then chmods and renames the result over the path, and on failure unlinks only the temporary file. It keeps its own copy of the atomic-replace logic, separate from the shared one. It never checks what the target is. It does not shorten the name, so a file name near NAME_MAX overflows once the suffix is added. It also knows nothing of the ".ovr.tmp" scratch file GDAL makes from the name it is given.

The shared atomic writer already handles byte writers. I am giving it a name-based entry point, writeNamedFileAtomically, and calling that instead of growing writeBeside. That entry point resolves the path through finalTarget, which probably follows links. It refuses a folder or anything that is not a regular file, with wording that says PNG and BMP can go into a pipe. The temporary name is shortened by tempNameOf, which now keeps room for a scratch suffix, so I pass ".ovr.tmp" for GDAL's overviews. The descriptor stays open while the writer runs. The mode is set with fchmod before writing, and the scratch file is unlinked whether the write succeeded or not. With all that, writeBeside and its POSIX includes can go from this file, and algorithm and cmath come in for the new check.

That check is on the placement. If the geotransform holds a NaN or infinity, GDAL would write a meaningless georeference, or fail late after the samples are already built. So I test every value with std::isfinite first and return the refusal before geoTiffSamples runs. A raster with no placement still goes through as before.

Tests should cover several things. A non-finite transform must be refused and must leave no file. Saving onto a folder must give "It is a folder." After both a successful and a failed save, no ".ovr.tmp" or temporary file should remain. A target name close to NAME_MAX should save. An existing file's permissions should survive the replacement. The behaviour through a symlink should be checked once finalTarget's handling is confirmed.